The automation and reading interfaces still use PascalCase method names, while the rest of the code base uses camelCase. This covers CreateObject, ReleaseSpare, GetProperty, Call, DefaultValue, WriteStrings on the key-value store, and ScheduleReader::Read. Call sites in the benchmarks and tests look inconsistent next to printPdf, toObject and omitted, and new code keeps guessing which style applies. The public methods should be renamed to camelCase so every caller, including the timing benchmark, the memory benchmark and the automation tests, reads in one style. Behaviour, arguments and timing semantics must stay exactly as they are.

This benchmark times a full run of the Project automation. For each file, printOne creates an "MSProject.Application" object through the server and fetches its "Application" property. It opens the file read-only, sets up the "Veskari PDF Writer" printer and writes the output path into the key-value store. It then prints with ten omitted arguments plus a trailing false and quits. The cold loop calls the server's spare-release method before each print so that every instance starts its own process. A later section renders the same schedule directly through ScheduleReader and GanttPrinter::printPdf. All of these calls go through methods spelled in PascalCase: CreateObject, GetProperty, Call, WriteStrings, ReleaseSpare and Read. The helpers around them, such as toObject, Variant::omitted and printPdf, are already camelCase.

The cause is only naming. The automation, store and reader interfaces were declared with a different convention from the rest of the project. Nothing is broken at runtime, but the mix makes call sites uneven and invites mistakes in new code. I want to rename the methods at their declarations and update every caller in the same step. Keeping PascalCase aliases or forwarding wrappers alongside them would leave two spellings of the same interface, which defeats the purpose. Renaming callers only is impossible anyway, because they must match what is declared.

Since the declarations change, every caller has to move too. That includes this timing benchmark, the peak-memory benchmark that runs the same sequence, and the process-server tests, including their openReadOnly helper and the default-property check. It also includes the ProjectApplication tests that call FilePrint with positional and named arguments. Implementations of the abstract methods must be renamed with matching signatures, or the override will silently become a new method. I still need to look at each implementing class, and any override keyword will catch misses. The comment at the top of printOne names the method whose time `create` accumulates, so it needs the new spelling as well.

Some things must stay untouched. The string arguments are automation names passed to the server or keys written to the store, not C++ identifiers: "FileOpen", "FilePrintSetup", "FilePrint", "quit", "Application", "OutputFile" and "BypassSaveAs". Those keep their exact spelling. AutomationServer::DefaultCallTimeout is a constant, not a method, so I leave it alone. The timed lambdas should wrap the same calls in the same order, so the longest-call and create-time figures mean what they meant before.

No new test is needed. The existing tests exercise the renamed surface, and the check is that everything compiles and the tests give the same results as before: PDF page counts, printed text, the "no open project" failure and the "Microsoft Project" default value.